When velora-cli or another station changes terminals, persons, departments or settings in the shared database, this station's main window keeps showing the old data until it restarts. It should pick up those changes while running. Reloads must not disturb an operation in progress or an open dialog.

Today the main window reads the terminal list and the settings-driven schedule once, at startUp(), and the persons tab reloads its grid only when it is shown. After that nothing notices edits made elsewhere, so the operator works from stale rows and an outdated download schedule. I want one watcher object, owned by MainWindow alongside ScheduledDownload, that reports which areas changed. I would rather put it in the window than let each tab poll on its own, because the window knows the session and the modal state. The window gives it a hold condition: an operation is running, since that walks the list's rows, or a modal or popup widget is active. It starts in startUp() and stops first in shutDown().

On a terminal change I refresh the list, keep the current row by client number, and reload the forced status in the records. On a persons or departments change the persons tab reloads its data and keeps the current department and the selected persons. If that tab is not shown, it marks itself stale and reloads when it is shown. On a settings change I reschedule downloads and seed the status again. Nothing reloads when the database is disconnected. Schema upgrade must install the change notices, and if it cannot, it returns a notice that changes show only after a restart. Tests should cover that the hold defers a reload, that the current terminal and the person selection survive a reload, and that a hidden tab catches up when it is shown.